The screen reader runs a card's state straight into the verdict of the press. In English a missed pair comes out as "face up Not a pair.", which sounds like one odd phrase, and the Japanese reads the same way ("表向き 残念、違います。"). The card's state should be read as a sentence of its own, with a proper stop before what the press did. The stop should fit each language: "face up. Not a pair." and "表向き。残念、違います。". The announcement when the cards are dealt should also be covered in both languages, and the English wording tested, not only the Japanese.

Today TurnNarration::take puts place, face, verdict, remaining count and turn into one list, drops the empty parts, and joins the rest with single spaces. Nothing marks where the card's state ends and the outcome begins. The face text has no full stop of its own, while the verdict ("Not a pair.", "残念、違います。") does, so the two run together. The cause is the flat join, not the separate strings.

I'll split the parts into two groups. The card part is place and face, joined by a space as before, so "1行目 2列目のカード 表向き" still reads as it does now. The outcome part is verdict, remaining and turn, also joined by spaces. When both groups are present, a translatable "%1。%2" pattern joins them, with a comment telling the translator it is a card's state followed by what the press did. English can then use "%1. %2". I could instead hard-code a full stop or add one to each face string. But the face strings also stand alone, as in "表向き" for the open card pressed again, and a stop there would be wrong. The right separator also differs by language, so it belongs in a translation. When either group is empty, take returns the other group alone with no separator, so a matched card pressed again still says only "揃った".

The window tests need the new expected strings for the Japanese rows. These are the missed pair, the found pair, and the two-player miss and pair, where the turn still follows after a space. I also want English rows so the translated separator is pinned down. The missed pair regression is exactly the one heard before: "face up. Not a pair." The found pair becomes "matched. A pair! 14 cards left". To get English, I'll build a Translations object from rowLanguage() before the Window is created, so the window probably picks up that language. The "English:" row names are meant to select it.

I also want rows for the deal announcement ("配りました" and "Cards dealt"), which have no presses at all. An empty string split on spaces gives one empty token, which the test would try to press. So I'll split with Qt::SkipEmptyParts and check that the list is not empty before looking at its first item for "two" or "computer". Otherwise first() on an empty list would break. The rows for the state on S or Y have no verdict and stay as they are.